The per-run state that the plug-in code receives is currently a type called Context, kept under "run". The file helpers and the error log sit under "deletion", and the text codec and wildcard matching sit under "config". That layout puts shared session-wide services inside one feature's folder, and general text utilities among configuration code. Readers cannot tell what depends on what. The plug-in file lookup and deletion code should depend on a clearly named session object and on shared helper locations. Behaviour should stay exactly as it is.

The plug-in file helpers all take a `Context&`. Those helpers are `ShippedPlugInFile`, `OwnPlugInFile`, `AnyPlugInFileExists`, `FindPlugInSection`, `PlugInDescription`, and the internal `InProgramFolder` and `LanguageDescription`. Through that reference they read `programFolder`, `language`, config values and file existence. The sibling deletion files (INI cutting, XML/text editing, file and SEARCHDIR deletion) pass the same reference around and pull `FileExists`, `ErrorLog`, `TextCodec` and `Wildcard` from "deletion" and "config". The header forward-declares `struct Context`.

I'm renaming the type to `Session` and moving its header to "session/Session.h". FileHelpers and ErrorLog go under "session" next to it, because they operate on that session's services. TextCodec and Wildcard go to a "text" folder, because they are plain string utilities. A type alias that keeps `Context` working would touch less code, but then two names would live on for one concept. A one-time rename is cleaner, and the parameter can keep the name `ctx` to avoid churn in function bodies. The member accesses stay valid because only the type's name changes. That covers `ctx.programFolder` and `ctx.language.IsBuiltIn()` in this file and `ctx.services.files` in the sibling files.

Every file that includes the old paths or names `Context` has to move in step: this file, its header's forward declaration, the IniSectionCutter, FolderSearch and ReadWholeFile/WriteWholeFile helpers, and probably much more of the project, including the build file lists and the tests. Anything that still forward-declares `struct Context` would compile but fail at link or overload resolution, so I should grep for leftovers. The forward declaration must also stay `struct`, not `class`, to match the definition.

This is purely mechanical, so the existing tests should pass unchanged once their includes are updated. Still, they should pin down two lookups. `FindPlugInSection` must prefer the own file and fall back to the shipped one when the section is missing or empty. `OwnPlugInFile` must honour the `OwnPluginIni` setting relative to the program folder, with or without a trailing backslash.